Saving the door statistics copies back the rows the loader did not read, and today it finds them by reopening the stats file and scanning it again. If another run replaced or changed that file in between, the save can mix rows from two different files. The save should refuse instead whenever the file is no longer the one that was loaded, unchanged. On Windows, opening a file for reading should also use only a regular disk file: a device or directory should be refused, and a missing file should be told apart from one that exists but cannot be opened.

Right now `open_file` handles every mode the same way. It asks `GetFileAttributesA` whether the path is a directory, then calls `std::fopen`. That check looks at the path, not at the object that actually gets opened, and it says nothing about whether the target is a disk file. A device name would probably get through and be opened as if it were data. Plain `fopen` also collapses "nothing there" and "there but refused" into a single null, so a caller cannot tell a first run from a file it may not touch. On the saving side, the file is reopened, `skip_table_rows` rescans it, counting up to `MAX_DOORS` id rows, and `copy_rest` copies from that open stream. That only lines up if the file is still the one that was loaded.

For reads I want to open with `CreateFileA` using `GENERIC_READ`, `OPEN_EXISTING` and `FILE_SHARE_READ | FILE_SHARE_WRITE`, which is the sharing fopen allows. Then I judge the handle I actually hold. `GetFileType` must report `FILE_TYPE_DISK`, and `GetFileInformationByHandle` must succeed without the directory attribute. Checking the handle rather than the name means nothing can swap the path between the check and the open. `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean Missing; every other error, including a sharing refusal, means Failed. The handle then goes into `_open_osfhandle` and `_fdopen`. The cleanup has to follow ownership at each step: before the descriptor exists, close the handle; once it exists, `_close` the descriptor; once the stream exists, the stream owns everything. `open_file` sends any mode beginning with 'r' through this path. Write mode keeps the existing attribute check and `fopen`.

To detect a changed file I need an identity taken from the open stream. It combines the volume serial number, the 64-bit file index, the size, and the last write time, all from `GetFileInformationByHandle` on `_get_osfhandle(_fileno(stream))`. The loader can record this identity plus its offset, and the save compares them against a fresh open. This is better than rescanning because the rescan cannot notice that the file was replaced. A write that keeps the same size and lands within the timestamp's resolution could still slip past; that limit is inherent to comparing metadata. Offsets go through `_ftelli64` and `_fseeki64`, so files larger than a 32-bit `long` can address still seek correctly.

The header declarations, the POSIX counterparts, and the loader's recording of `rest_source` and `rest_offset` all change alongside this. `copy_rest` must return false so the save is skipped. Tests should check the following. A missing path gives Missing. A directory, and a device such as NUL, give Failed. A read-mode `open_file` on a directory returns null. Two opens of an untouched file produce equal identities, and a rewrite makes them differ. A save after the stats file was replaced is refused rather than merged.